The single-character codes that stand for marks (wedges, slides, dynamics, ornaments, and the jump signs Segno, Coda, Fine, D.S., D.C.) are written in many places as bare character literals or loose constants with differing names. Examples are 'I' for crescendo, a "ijklm" string of jump signs in the writer, and names like kCodaSign or kSlideUp. It is hard to see which letter means what, and easy for the importer, the writer and the playback planning to drift apart. I want one shared, named vocabulary of mark codes that the MusicXML reading code uses, with the codes themselves and the import behaviour unchanged.

In the MusicXML reading code, WedgeCode hands back the literal 'I' for a crescendo and 'J' for a diminuendo. ReadArticulations sets slideMark from loose kSlideUp and kSlideDown constants for scoop and plop. ReadSound and ReadDirection add kDaCapoSign, kDalSegnoSign, kFineSign, kSegnoSign and kCodaSign into signs or signsAtEnd. The writer side keeps its own kJumpSigns string of "ijklm", and the mark table spells the dynamics as '@' through 'H' and the ornaments as raw characters. Nothing is broken, but the meaning of each letter lives in several places. A reader of WedgeCode cannot tell that 'I' is the same code the mark table and the renderer expect.

I am putting every mark code under one markcode namespace with descriptive names: kCrescendo, kDecrescendo, kSlideUp, kSlideDown, kGlissUp, kGlissDown, kSegno, kCoda, kFine, kDalSegno, kDaCapo, kSforzando, kTrill and so on, plus DynamicCode(n) for the dynamic ladder. The "Sign" suffix goes from the jump names because the namespace already says what they are. I prefer a namespace over a bigger global set of k-constants because the bare names like kCoda would otherwise be easily mistaken for other constants, such as the kSoundCoda attribute name. The writer's hand-kept "ijklm" string becomes a question about the kind of mark, asked through FirstLinkedMark with MarkKind::kJump and IsMarkOf. That way the set of jump signs is defined once next to the codes and cannot fall out of step.

The values must stay exactly as they are. This is a renaming, and stored books and the letters the renderer draws depend on them. I have to check that markcode::kCrescendo is 'I', kDecrescendo is 'J', and that each jump code and each DynamicCode(0..7) matches the old letter. One behaviour to keep: in ReadDirection, once a coda appears in signsAtEnd (from "To Coda" words or a tocoda sound), it is erased from signs. It now compares against markcode::kCoda on both sides, so the two strings still share one code. Here I also wrap the long erase line onto two lines for width, with no change in meaning.

Everything else that names the old constants has to move too: IsSlideCode and Planner::AddSign in the writer's playback code, SignsOf, BookPlaysReturn and WriteOutReturn where returns are written out, PlanPiece, and the kMarks table. The old names should then go away, so a missed use shows up as a build error instead of a quiet mismatch.

Tests should pin the behaviour, not the spelling. A wedge of type crescendo or diminuendo should still import as the same mark. Scoop and plop should still set the up and down slide. A sound with tocoda should leave the coda in signsAtEnd and not in signs. D.S. and D.C. round-trips should still plan their al Fine and al Coda endings. A check that each markcode value equals its former letter would guard against an accidental renumbering.